When the Setup.cfg checker looks at a COPYDIR folder whose listing fails, whether at the start or part-way through, it treats the result as a folder with no subfolders. It should report an error instead, because the installer's own copy would fail there. The checker also keeps a second, private line scanner beside the installer's reader. The two can drift apart, so the checker should split lines exactly as the installer does.

The folder lister currently returns an optional vector of entries. nullopt means there is no such folder; anything else is a listing. HostFolderLister returns whatever it has when FindFirst yields no entry, so an enumeration that failed looks the same as an empty one. I am replacing the optional with a three-way TListing result (Listed, Missing, Failed) and having the lister fill an out-parameter. It clears that out-parameter first, so a failed listing never leaves stale entries behind. The checker then has to report Failed as an error, "could not be listed: the installer's copy would fail", and mark the line as "nothing known" rather than guessing. A test should cover failure in FindFirst and in FindNext, check that the entries come back empty and that no find handle is left open, and also confirm that the Listed and Missing cases still behave as before.

Separately, ScanLines reimplements the reader's rules: CR ends a line, one LF after a CR is skipped, and byte 26 ends the text. To justify keeping that copy, CheckConfig carries ReaderDirectives and ScannedDirectives and cross-checks the two. I would rather drive TConfigReader's own ReadLine directly, which removes both vectors, CrossCheckWithReader and FBytes. The trailing-LF rule still has to hold: an LF at the very end of the file opens no further line, but before a byte 26 it does. The test helper will now run the real reader against an in-memory host and compare its directives with the listing.